The serial backend's status lines, such as the reader going away and coming back, go through Qt's warning channel. Other backends and the control layer print their own way. All of them should reach stderr in one consistent form. Separately, the dialout permission hint for a serial device the daemon cannot open should take into account whether the group actually has read and write access on the node, not only which group owns it.

Right now SerialService::lose and pollForReturn build their messages by hand with qWarning and a hard-coded "swipewatch: %s:" prefix. The HID backend does the same in HidService::say, and MsrControl::open calls std::fprintf on stderr directly. That makes two ways of reaching stderr, and the qWarning ones depend on whatever Qt message handler or pattern is in effect, so the output can differ between paths. I want each of them to call the one stderr helper from reader/runtimepaths.h. That means including that header here and in msrcontrol.cpp, where cstdio is no longer needed. The messages become QStrings built with arg(m_name, m_settings.device), which also drops the qPrintable juggling. The wording "went away; waiting for it to come back" and "is back" stays as is, and only the prefix handling moves into the helper.

In tryOpen, the fail lambda passes groupAccessHint only the device and "dialout". I plan to also pass S_IRGRP | S_IWGRP, so the hint can probably judge whether group membership would really grant the access a serial port needs, rather than assuming it does. I still need to check groupAccessHint's other callers and update its signature. Tests should pin the exact stderr text, including the single prefix, for the lost and returned messages, and should check that the hint changes when the node's group permission bits lack read or write.